When the demo device cannot set up its port, the message names the failed step but gives the system's reason only for the open step. For a port that does not exist, it does not say which COM ports are present. A failure should state the path, the step number, what that step could not do, and the reason. For a missing port, the reason should list the available COM ports so the user can pick a port that works.

Today LastSystemError turns GetLastError or errno straight into text. The demo device grabs that string right after Start fails. It then builds its own message and adds the reason only when the failed step is kOpenStep. Other tools probably need the same kind of message, and with the current code each caller assembles it differently. A missing port produces a bare system message, which tells the user nothing useful about which ports are actually there.

I will split the work in two. A helper returns the raw error code, so the caller can capture it before any later call overwrites it. A shared formatter turns path, step and code into one line. An error of 0 means "no reason", so the formatter leaves off the trailing part. When IsMissingPortError matches the code, the formatter uses MissingPortText with FoundComPorts instead of SystemErrorText. That requires including com_ports.h. The demo device will then print this one line for any failed step. Tests should cover three cases: the message with an error of 0, a normal system error, and a missing-port code that lists ports.